Every page split out of a document gets its own temporary file, which is created on disk and then deleted right after the page is written. On many file systems that is costly. The temporary file should only reach disk when it actually has to hold something. Anything already under its name must still be replaced, and a failed run must still leave the file behind.

Right now the buffered writing constructor of HTMLFile calls CreateForWriting straight away. So each page's temporary file exists on disk even when its whole content fits in the caller's buffer. WritePage then calls Discard and removes the file by name. I want the buffered writer to defer creation. It should only make the file in Flush, in the large-piece path of WriteSlow, in Close, or in the destructor. The destructor case is what keeps a failed run leaving an empty temporary file behind.

Deferring is only safe when the name is free. If something stale stands there, or a directory does, I create at once. That way it is replaced, or the failure shows up at the start of the page as it does today. That needs a small NameIsFree helper per platform. Discard clears the deferred state. WritePage should only call remove when OnDisk reports a real file.

Tests should pin down three things. A stale temporary file is replaced and gone afterwards. A directory under the name gives "File could not be created". An empty input still leaves an empty temp file.